In the command-line tool, the monitoring platform's log lines go to standard output for some commands and to standard error for others. They should always go to standard error, like every other message, so that standard output carries only a command's results and can be parsed reliably.

Right now ConsoleMonitoringLog takes a LogStream at construction. With Output it prints each log line through printLines, and with Error it uses printError. MonitoringRun passes that choice through, defaulting to Output. The export command's sendThroughPlatform asks for Error because it prints results of its own, while the other monitoring commands use the default and mix log lines into stdout. That makes the destination depend on the caller, and any command that reports results but keeps the default ends up polluting them with log lines.

I'm removing the choice completely instead of changing the default. A single rule, log lines always on stderr and results on stdout, leaves nothing for a caller to get wrong. The LogStream enum, the m_stream member and the constructor argument all go, and MonitoringRun takes only the session. The red-line count stays exactly as it is. sendThroughPlatform still needs its call updated, and any other MonitoringRun callers need a look. Commands that relied on log lines reaching stdout will now show them only on stderr. A test should check that stdout stays empty of log text and that red lines are still counted as errors.